Moving the pointer over a tool window ends the program with "SetMouseLocation for a tool window is not available in this build". Tool windows are being brought in. Each one needs to keep track of where the pointer last was, so the scripts and callbacks that draw it can react to the mouse.

Today SetMouseLocation stores the main window's position in main_mouse_x and main_mouse_y and ignores CLOSED_WINDOW. Any other id goes to QuitErrorf, so the first mouse move over a tool window kills the process. The screen entries, which have MouseX and MouseY fields, now exist. So the right fix is to write the position into Screens[id] rather than keep a separate table. With that, files/quit.h is no longer needed here.

The guard has to cover more than CLOSED_WINDOW. I plan to return early when id is above 0xFFFE, when id is at or past NumScreens, or when Screens[id] is null. That handles closed windows, ids outside the table, and empty slots such as entry 0 in one check, and it matches the id > 0xFFFE test the view code uses. The header comment needs updating to match. The test should set up Screens as {nullptr, entry} with NumScreens = 2. It should check that the main window's position is still kept, that entry 1 receives -3, 500 unchanged (no clamping), and that CLOSED_WINDOW, slot 0 and id 7 neither crash nor write anything.